The code that runs a database build lives under a "build" folder with a matching build namespace. That name is awkward. It collides with the usual meaning of a build directory for compiled output, and it reads oddly next to identifiers like Builder and BuildRequest. I'd like that layer given a clearer name that says it is the processing pipeline. Both the desktop main window and the command-line front end should then refer to it by the new name. Behaviour must not change at all; this is purely about naming and project layout.

Today the main window source pulls in SupportFiles.h and FileList.h from the build folder. It holds a std::unique_ptr<build::Builder> that is constructed from build_ui_ and the program folder. It calls build::WriteSupportFiles at FormCreate to place toponyx.chm beside the program. It sorts the file list with build::FileListLess, fills a build::BuildRequest in Request(), and compares last_outcome_.status against build::BuildStatus::kFailed after Create. Nothing here is broken. The only problem is the name: the folder and namespace called "build" are easy to confuse with build output. So I am renaming the layer to pipeline, folder and namespace alike, so that it becomes toponyx::pipeline.

I could keep the old namespace and only move the files, or add a namespace alias so existing callers keep compiling. Either leaves two names for one thing, and the alias would probably outlive its purpose. The number of callers is small: the main window, its header, the command-line main, and the pipeline's own sources. A direct rename everywhere is cleaner. While I am at it, the text helpers used alongside the layer move from readers/Text.h to text/Text.h, so the command-line front end's includes change with that too.

Everything that names the layer has to follow. In the main window that means the two includes and each build:: qualifier: Builder, BuildRequest, BuildStatus, FileListLess and WriteSupportFiles. The header's include of Build.h changes, along with the return types of Builder(), Request() and LastOutcome() and the builder_ and last_outcome_ members. The command-line main needs its includes, running_builder, the request, ListFolder with kAllDataFilesMask, and every BuildStatus case in the outcome switch updated. The pipeline sources themselves need their namespace declarations changed. The build scripts that list source folders probably need updating as well, and that still needs a look. Tests that include the old paths or qualify with build:: also have to move.

Since no behaviour changes, a test does not need to prove anything new. The existing suite should compile and pass unchanged apart from the renamed qualifiers and include paths. One useful check is a grep for any remaining "build/" include or build:: qualifier that would otherwise fail only in a configuration I don't compile locally.